The class behind the special timetable (the one built on the Table2.Dat record file, 812-byte records) is called SpecialTimetable. That name is vague next to RegularTimetable. The class and its header should be renamed to TokuhenTimetable, and tests and every caller updated so the project still builds.

Right now the board model test includes board/SpecialTimetable.h and builds a SpecialTimetable over Table2.Dat, opened with a record size of 812. It sets period counts and day headings such as 7/15(月) on it, then checks that the special board writes into it. The class is being renamed to TokuhenTimetable, with its header moving to board/TokuhenTimetable.h. Once that happens, this test stops compiling until its include and constructor call are switched to the new names.

I am keeping this as a pure rename with no change in behaviour. The local variable stays `special`, because it still describes the special board's role, and the test's setPeriodCounts and setDayHeadings calls stay exactly as they are. I am renaming the test to SpecialBoardWritesTheTokuhenTimetable: the board is still called special, but the thing it writes to now has the new name. Other users of the old header and class name probably need the same edit, and I still need to check for them. The test should keep pinning down that the special board's output lands in the Table2 timetable.